The UDP answering server keeps each incoming datagram's details (sender, the local address it arrived on, and its size) in a type simply called `Request`. The project has other things called `Request`, such as the echo helper's request type, and the ICMP code is being reorganised. A bare `Request` here is easy to confuse with those and could collide with them. I want this type to have a name that says what it holds. The server's behaviour must not change: same receiving, same replies, same silence rules.

Today the server reads one datagram at a time with `ReceiveRequest`. That call fills a small struct named `Request` with the sender's `sockaddr_in`, the `in_addr` it was sent to (taken from IP_PKTINFO), and the byte count, which is -1 when nothing was waiting. `SendAnswer`, `AnswerTo` and `AnswerOneDatagram` all take or hold that struct. The name is the problem: elsewhere in the project `Request` also means a decoded echo helper request (`helper::Request`). As namespaces and include paths move around in the ICMP code, an unqualified `Request` in this file is at best misleading to a reader and at worst ambiguous, if a header that brings another `Request` into scope ever gets included.

I could wrap the struct in its own namespace, or qualify every use, but that only hides the clash. The struct really describes a datagram as it was received, including where it landed, so `ReceivedRequest` says that directly. I am keeping the function name `ReceiveRequest`. It already reads correctly next to the new type name, and renaming it would spread the change further for no gain. The fields, the size conventions (negative for nothing waiting, zero for an empty datagram) and the pktinfo handling all stay as they are.

The rename has to reach every use in this file: the struct definition, the return type and local in `ReceiveRequest`, the parameters of `SendAnswer` and `AnswerTo`, and the local in `AnswerOneDatagram`. I still need to check whether any test or other source refers to this type by its old name. It is probably file-local, but that needs a look. Nothing behavioural changes, so the existing server tests should pass unchanged. The useful checks are that everything builds cleanly and that replies still go out from the address the request was sent to.